When the server hands one of our players a non-default player type, the agent does not notice. The message is not even recognised, and the team then runs, tires and kicks differently than it expects. It should warn once, name the player and the type, and say how to start the server so every player keeps the default type.

Today the parser does not recognise "(change_player_type ...)" texts, so they come out as Unknown_Message, and the test table even records that. handle_control_reply therefore sees them only as unparsable texts. It only reports unparsable texts and handles compression responses. I want a new message kind with its own info record. The parser has to read the two forms: "N T" for a teammate and a bare "N" for an opponent. The number must be 1 to 11, the type must not be negative, and nothing may trail the closing parenthesis. The connection then checks the record.

The warning fires only for our own players and only when the type is not 0. It fires once per process, because one connection serves the agent for its whole life, and repeating it for every substitution would only add noise. The message names the type and the player number and advises player::allow_mult_default_type=true. Tests should pin down the classification, both forms, that type 0 is accepted, and that malformed variants are rejected.